Under playoff overtime rule 1, when one side kicks a field goal on the first overtime possession and the other side's answering drive runs out of time, the game should end with the leader winning. The other side may still answer only while the period runs, and a tied playoff game must continue.

In playoff mode 1, Is_Game_Over treats a field goal on the opening possession as something the other side may answer. It probably checks only Overtime_Possessions to decide whether the answer is still due, and never asks whether the period has run out. So a game where side 1 leads 20–17 after two possessions with the clock expired could go on being reported as not over. I want the game-over check to weigh the clock as well as the possession count. The answer stays pending only while time remains. Once the period is done, or once both sides have had the ball, the lead decides it. A tie still never ends a playoff game.

The test should pin four states using the game's scores and clock. With a clock of 4000 and two possessions, the game is not over. Moving the clock to 4500 ends it. Three possessions end it regardless. Levelling the score at 17 keeps it going. After that the test restores mode 2 and keeps its existing untimed-overtime expectation.